Each part of the controls library that keeps global state (the recent colours, the front-button style, the dialog runner, the timer service and others) has to be reset by hand in one long list. A newly added global is easily missed, leaving state that leaks between tests. Resetting should cover every such global without that list needing upkeep.

Today the colour dialog header declares g_recentColours with its size and empty-slot constants, and exposes ResetRecentColours so tests can empty it. ResetControlsState includes one header per module and calls a different setter or reset function, or assigns directly, for each global. It sets SetDialogRunner, SetTimerService and SetControlTextMetrics to nullptr, calls ReleaseCapture, puts g_frontButtonStyle back to 2, and calls ResetRecentColours and ResetFolderBrowserState. The declaration, the initial value and the reset live in separate places. That is why the list drifts.

I want one central list of the controls globals, each given its type and start-up value. That list expands once to define the globals and once to reset them. Then the recent-colour array and its constants leave the colour header, which includes the central list instead. ResetRecentColours and the hand-written initialiser go away, and AddRecentColour keeps writing into g_recentColours as before. ResetFileTypesState still stays as its own call. I still need to check that capture state and the folder browser fit the list, and that their other callers build. A test should change every global, call ResetControlsState, and check that the recent slots are all empty, the front style is 2, and the services are null again.